The source files are formatted inconsistently. Some short functions sit on a single line while others are spread over several. Some long calls and initializer tables are wrapped by hand in differing ways, and some lines run past the width the rest of the code keeps to. In the date-parsing helpers, the month-alias table is ragged and hard to scan. I want the whole codebase to follow one uniform style, the kind an automatic formatter would keep in place, so that future changes produce small, readable diffs. Behaviour must not change at all.

In this file, `numeroMes` matches a month name against a table of aliases laid out three entries per row. The row entries have different widths, so the columns do not line up. `grupo`, `esInicioPalabra` and `esParteDePalabra` are one-line functions. Most of the surrounding functions use braces on separate lines. `kHora` breaks its declaration right after the opening parenthesis of `QStringLiteral`, which is not how other long initialisations are wrapped. None of this is wrong for the compiler. It is noise that makes every later edit argue with the layout.

My plan is to apply one formatting style to the whole project rather than fix only the spots I happen to notice. Hand-fixing would leave drift behind and would start again with the next edit. Under that style, single-statement function bodies go onto their own lines, and initializer rows align when they fit. A long initializer breaks after the `=` so that the call stays whole on the next line. The same rules reflow the other translation units too. That means accessors like `Valor::aEntero` and `Recordset::UltimoId`, the error construction in `fallo`, the pointer tables in `AplicarLineaConfig`, and a constructor argument list. I keep each of those whitespace-only as well.

The main risk is the raw string literal in `kHora`. The formatter must move it as one unit and never split or re-indent anything inside the `R"(...)"` delimiters, because a single changed character alters the regular expression for times and the am/pm suffixes. The month table must keep the same twelve rows, in the same order, with the same aliases and `nullptr` fillers. Only the padding between entries may change. Otherwise the index returned for "sept" or "set" would shift. I also check that no comment gets re-wrapped in a way that joins it to code.

To verify the change, comparing the file with whitespace ignored should show no difference, and the build should be unchanged. The existing parsing tests, if any, should still pass. A test worth pinning down checks that every month alias, with and without a trailing dot, maps to the same month number as before. It should also check that date strings with "hh:mm", "hh:mm:ss", "a. m." and "p.m." suffixes parse to the same `QDateTime` values, so that any accidental edit to the pattern would show up.